Each download currently runs on a thread of its own, and closing its window blocks until that thread has finished. Downloads should run through the shared background-work helper instead, with quitting taking a bounded time. A download holds its worker for minutes, though, so it must never keep feeds, the release list or account calls waiting. Its progress reports must also still arrive on the window's thread. A regression test should lock in both guarantees.

Today `TTelechargement` starts its own `QThread`. Its destructor hands the transfer object back to that thread with a blocking queued call, then calls `quit()` and `wait()` without any time limit. I am moving downloads onto `TTachesDeFond`, whose end already waits a bounded time and then leaves stuck workers behind. The obvious move, and the one the helper's existing calls suggest, is to submit downloads to the general queue. That queue has only 4 workers, though, and every download occupies one for its whole length. A handful of downloads would therefore starve feeds and account calls. So transfers get a pool of their own, sized at 8 because a download's digest may take a second worker. It is cleared and waited on alongside the others when the hub stops.

In this test file I want to pin down exactly that isolation. The test queues 5 transfer jobs, one more than the general queue's worker count, and each job spins until it is released. Before spinning, each job posts a note through the helper's channel recording which thread runs the note. The test then checks that ordinary work started through `lanceEnFond` still completes. It also checks that all 5 notes arrived and that each ran on the test's own thread, which is the window's thread. The jobs capture their flag and list through `shared_ptr`, because they may outlive the test's stack frame. The flag is an atomic bool, so the file needs `<atomic>`. Before the test ends it releases the jobs and waits up to 2000 ms for the transfer queue to drain. Otherwise blocked workers would leak into later tests and into the pool's own shutdown.